The small-disk test helper always mounts a 64k tmpfs. That is enough for a log to fill, but too little for a database to even start. Tests of the SQLite store running out of space need a small disk whose size each test can pick, while the log tests keep today's default.

Today SmallDisk mounts its own tmpfs with the fixed option string "size=64k". That leaves a log only a few hundred lines before the disk is full, which is what the log tests want. A database needs more room than that before it can open and begin writing, so a store test on this disk would fail at startup rather than at the point of running out of space. I want to take the room as a constructor argument in the form mount(8) accepts, such as "64k", and build the options string from it. Defaulting it to "64k" keeps every existing caller unchanged. I mark the constructor explicit so a bare string does not quietly turn into a disk.

I pass the size as text, not as a byte count, so it goes to mount unchanged and callers can write units as they would on the command line. The skip-without-mount-rights path and the recorded strerror stay as they are. The header comment needs updating to mention the parameter. A store test should pin down that a larger room lets the database start, and that a full disk then shows up as a store error. The existing log tests should keep passing on the default size.